The stiffness benchmark only times frames whose elements are drawn story by story, which is the friendliest order for the solver. It says nothing about a model drawn column by column in a scattered order, and it gives no yardstick for its timings. We also cannot tell whether the factor stayed in memory or was streamed through the files, or whether the answer is right. The benchmark should cover both drawing orders and a run that is forced to stream under a small memory budget. For each run it should report the time of every phase and compare speed and solution against an established sparse Cholesky solver on the same matrix.

Today the benchmark builds a regular frame with GeraPortico, sets e->Int[10] on every record and generates self-weight loads. It then times numbering, "Rigidity" with one solve, the solve alone and single-case efforts. Last, it reports peak RSS and the size of Tempsas.tmp and TempsKM.tmp. The cases are {6, 20} and {12, 20}. The comment above them claims about 6,000 and 20,000 equations from 13 x 13 or 7 x 7 columns a story, which does not even match the arguments. There is also a leftover assignment of PastaTemporaria before ReiniciaEstadoWorkspace that is repeated right after it.

The solver underneath has moved to a sparse global matrix. It has an ordering step, a memory budget (OrcamentoMemoriaSolver) and a flag for whether the factor stayed in memory (FactorEmMemoria). The old benchmark cannot show whether the ordering copes with a bad input order. It also has nothing to compare its seconds against. So I want three things. The first is a switch that rebuilds ListaCalculo as columns, then beams, then everything else, each group shuffled with a fixed std::mt19937 seed so runs repeat. The second is a budget argument in MB, where 0 keeps the default. The third is a reference solve on the very same assembled matrix. A column is any Elmnt whose two ends differ in z. I copy the records by value, free the list and append them again with AcrescentaNoFim.

For the reference I use CHOLMOD with default settings: analyse, factorize and solve, timed together. I could instead compare against a second run of our own solver, but that only measures us against ourselves. CHOLMOD is the accepted baseline, and the ratio rigidez / referencia says how far off we are. The matrix comes from MatrizGlobal(). I call RGDGLOBAL again after the efforts, because the solver probably releases the global matrix once it has factored. The conversion is direct: inicio gives the column pointers, linha is 1-based so I subtract one, and I declare it symmetric with only the upper triangle stored (stype 1). That storage convention still needs a check against how MatrizEsparsa is filled. Our solution has the opposite sign to CHOLMOD's, so I negate the reference solution and store it 1-based to line up with X.

The right-hand side has to be copied before ReduzTermoIndependente, because that call reduces B in place. From the copy I report the normwise relative difference sqrt(Σ(X−xr)² / Σxr²), guarded to 0 when the reference is all zeros. Then I reset MatrizGlobal() to an empty MatrizEsparsa, so the reference's copy does not linger. Peak memory is read after the loop, so it will still include whatever RGDGLOBAL and CHOLMOD allocated. A large rel_difference means our solver is wrong, not just slow.

Timing is fair only if both sides see a warm heap. So before the measured loop I run DeterminaT and CalculaRigidez once. I also pull the repeated now()−t arithmetic into a small helper. The new counters are in_memory, reference_s, ratio and rel_difference, added to the existing ones.

The cases become {8, 12} and {12, 20}, each in both orders. That is 9 x 9 and 13 x 13 columns a story, giving 5,832 and 20,280 equations. The comment should state exactly that. A fifth case runs {12, 20} columns-first under a 50 MB budget to force the streamed path; in_memory will show whether it really streamed. Iterations stay at one, and the unit stays seconds. The benchmark now needs CHOLMOD headers and linking, and it uses Consultas.h, <random>, <cmath> and <algorithm>. The build target should be checked to make sure it links suitesparse.